On the player setup screen, each seat row shows its kind (human, the computer at some difficulty, or not playing) on the left and the player's name on the right, with the seat's three-ball picture turning in the middle. In some languages and on small screens, the kind text is too wide for its side and runs into or under the turning ball. A long computer kind such as "Ordinateur (difficile)" is one example. Wide names can do the same on the right. Both texts should stay clear of the ball at every offered screen size and in every language, while staying readable and centred on their row.

Right now RefreshSeatRow sets the kind and name texts and colours, calls MeasureTextItem on each, and right-aligns the name against the screen edge minus kEdgeGap. Nothing checks how far the text reaches towards the centre. The row font comes from RowFont, which gives small screens the medium font and the rest the large one. On a narrow screen, or in a language with long words, the measured width is more than half the screen minus the ball, so the text overlaps the picture.

First I need the ball's extent. The ball turns by kTurnPerFrame every frame, so its own width is not a safe bound. At any angle the picture reaches at most half its diagonal from the centre, so I take ceil(hypot(ballWidth, ballHeight) / 2). The room on either side is then half the screen width, minus that reach, minus a new kBallGap, minus kEdgeGap. This assumes the ball sits at the horizontal centre of the screen, which the layout probably does but I should confirm. The same room works for the kind on the left and the name on the right.

The simplest fix is to start each text at the row font and step the font down one at a time until it fits or reaches font 0, then centre it vertically in the row, which is boxHeight + 1 high. That covers names and most kinds. It isn't enough for the longest kinds on the smallest screens, which can be too wide even in font 0. For those I break the text at a blank. I search blanks from the end with FindTextReverse and keep the last one whose first part fits in font 0. If none fits, I end up at the first blank, which is the best I can do. With no blank at all, the single line stays as it is. After splitting, I pick the largest font at which both lines fit the room and together fit the row height, falling back to font 0. I then stack the two lines centred on the row and give the second line the first one's x.

A second line means a new field, kindMore, on SeatRow. It has to be reset on every refresh so that a shorter kind chosen later doesn't leave a stale second line behind. I do that by copying kindItem and then clearing the text before fitting. PlayerSetupFrame must draw kindMore only when its text is non-empty. Since FitBesideBall now sets font and y on every refresh, the initial layout elsewhere should not be relied on for those. The name's x is still computed after fitting, so right alignment keeps using the final width.

I considered shrinking the ball or always using a smaller font for the row. That would penalise every language to fix a few long strings, and the breaking step only kicks in when shrinking alone fails. I also considered truncating with an ellipsis, but that would hide which difficulty is chosen, which is the whole point of the text.

The test should loop over every offered screen size, including 400×300, and every language. It should fill the seats with the widest five-character names, cycle seats through human and the three computer levels, and then set one seat to not playing. For each row it should assert that the text on both lines stays beyond the reach plus the gap, that the font never exceeds the row font, and that the text is vertically centred. The test helper that reads the kind should join the two lines so existing text assertions still hold. Writing screenshots for a couple of sizes gives a person something to check by eye.